The receiver's waypoint marker has little test coverage of where it actually lands. Nothing checks that a waypoint a known distance due east shows up at range times map scale, that the offset swings from across to ahead when the aircraft turns east, or that the range readout's scale choice changes the result. The date-line case is also untested: the across and ahead components appear to take their signs by different rules there. I want tests that pin all of this down, so that any change to the marker's geometry or sign handling is a deliberate one.

The existing marker tests check that the marker turns with the heading and that it uses the scale last set by the range readout. None of them checks a concrete distance. I want the aircraft on the same latitude as catalogue entry 0, a set number of miles west of it. I get there from the catalogue helpers. Longitude is in units of 2^48 per 21600 minutes. The east offset is divided by the cosine of the latitude, and that cosine uses the same single-precision degree-to-radian constant the code probably uses. That lets the expected values sit inside a 0.05 tolerance. At 6 miles, range_callback(0) should pick a map_scale of 8, giving x near 48 and y near 0 at heading 0. Turning to heading 90 should move the same 48 onto y. At 7.4 miles the scale should drop to 4 and x should come out near 29.6, so the scale selection gets checked alongside the projection.

The second case is the one I'm least sure is covered anywhere: a waypoint in the western hemisphere seen from 160 degrees east. The shorter way there crosses the date line. As I read it, the across component follows a wrap rule and keeps the waypoint to the right. The ahead component follows a hemisphere rule and puts it west. So at heading 0 the marker x saturates at 2000, and at heading 90 the y comes out at -2000. The 2000 is presumably the marker's clamp. I'll use entry 46 through name_readout's source var, and compare exactly, because the clamp gives exact values. This test records the behaviour as it stands, so that any change to either rule shows up. It does not argue that the two rules should differ.

A small lambda in the first test keeps the longitude arithmetic in one place. Both tests rely on the existing fixture helpers, among them set_aircraft, marker_x_callback and marker_y_callback, and the first also uses range_callback. No production code needs to change for these tests.